Saving a configuration entity is slow because the store a saving unit opens asks the registry separately for every value it reads before it writes. Loads already answer from what they read of the entity when they began. Saves should do the same for the entity's own values, while every answer stays exactly as the registry would give it. That covers type, size, case, and what a failed read leaves in the caller's output. The test must check saves against the registry itself, not against another store.

The test that checks a load's answers uses a writing store from `OpenEntityStore` as its yardstick. That works only because a unit that writes still asks the registry call by call. I am about to make a saving unit answer from a read of the entity's own values, taken when it begins. The subtree read gains a reach so it can fetch just the key and its values instead of the whole tree. After that, the writing store is no longer an independent reference. Comparing the reading store against it would only show that two snapshots agree with each other.

So the yardstick becomes a plain `TRegistryConfigStore` opened on the same entity path under `kLocalMachine` with the list's GUID. It sits outside any unit, so it asks the registry directly. I run the same `Answers` sequence on three stores: the plain one, the writing store (released with `ReleaseStoreFailed` so nothing is saved), and the reading store. I check that all three give the same number of answers, and that each answer from the reading and writing stores equals the plain one. That covers every type, size and case the sequence already probes, including the output a failed read leaves behind.

Sub-folder listings matter here. The saving unit now holds only the key's own values, so reads that reach below it must still go to the registry and still list names as the registry keeps them. The existing check on the folded sub-folder list stays in place against the new expected answers. Because the test now covers any unit rather than only loads, I rename it to `AUnitAnswersEveryReadAsTheRegistryDoes`.